The sine waveshapers in the overdrive and sine-drive paths pay for the full Cephes range reduction and both polynomials on every group of four samples. At low and moderate drive settings nearly every argument already lies within ±π/4, so that work is wasted. The sine-drive loop also still goes through scratch arrays and a separate sine routine instead of the shared shaper. I want these shapers to run faster on such signals while producing bit-identical output at every drive, including large drives, NaN and signed zeros, so existing tests and rendered audio do not change.

Today `vx::shaper::sin` always does the full job. It clamps |x| so the octant index fits an int, computes `j` from x·4/π, rounds it up to even, subtracts y times the split π/4 constants, evaluates both the cosine and sine polynomials, blends them by the `useCos` mask and applies a sign. When every lane's |x|·4/π is below 1, the truncation gives 0 and the round-to-even keeps it at 0. Then y is 0, so the reduction should leave |x| as it is, the sine polynomial is selected and the sign comes only from x. I still need to confirm in the middle of `sin` that subtracting zero multiples of the constants is exact for nonnegative inputs. If it is, a short path that evaluates only the sine polynomial on |x| and restores the sign bit gives the same bits.

So I am pulling the sine polynomial out into a helper that both `sin` and the short path share. This guarantees the coefficients and evaluation order stay identical. I am also naming the 4/π factor once, so the range test and the reduction use exactly the same float. The short path checks all four lanes with `_mm_cmplt_ps` against 1.0f after the same multiply and takes the branch only when the movemask is 0xf. Otherwise it falls back to `sin`. I prefer a whole-vector branch to per-lane blending. Blending would still compute everything, whereas these shapers mostly see all-inside groups, so the branch is well predicted and the saving is real.

Edge cases need care. A NaN lane fails the less-than test, so the group goes to the full `sin`, which already handles it. Negative zero stays -0, because the andnot strips the sign and the xor puts it back. A value whose scaled magnitude equals exactly 1.0f is excluded by the strict comparison. That matches `sin`, where the truncation gives 1 and rounds up to octant 2. Infinities and huge inputs fall through to the clamped full path. The comparison works on the product in float, the same product `sin` truncates, so the two cannot disagree about the boundary.

Beyond this file, `VxOdDist::processOd` switches its sine curve to the new function. `SinDrive::processBlock` drops its scratch-array loop and the `vxsimd::sin_ps` call. It now multiplies with SSE and calls the new function, and its include changes from the BiPhasor header to the shaper header. I should check whether `sin_ps` matched `sin` bit for bit. If not, SinDrive's output may shift slightly and any golden data for it needs a look. The scalar tail after the grouped loop probably stays as it is.

A test should compare the new function against `sin` bit for bit over a broad sweep. The sweep needs groups entirely inside ±π/4, groups straddling the boundary, the values just below and at π/4 scaled, ±0, NaN, infinities and very large magnitudes. That pins down both the fast branch and the fallback. The existing drive tests should keep passing unchanged.